Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, brace placement differs between files, and long initializer lists and statements are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter on a file they touch: reviews fill with whitespace churn unrelated to the real edit. The wanted outcome is that these files, including the task sheet tests, read exactly as the project's formatter would produce them, with no change in behaviour or test meaning.

The task sheet test file's layout drifts from what the formatter emits. The include of "gui/memo/RichEditUtils.h" sits above "gui/TaskSheet.h", which breaks sorted order. The Expected vector in ComposedLinesTabStopsAndFormats is packed several strings to a line, including the two empty strings on one line. The for loop that checks tab stops on lines 2 through 7 has its body on the same line and runs past the column limit. TCase in TitleFollowsWhatTheEditorShows is declared on a single line. The EXPECT_LT call in ColumnWidthsAndCutCells is also too long.

The cause is simply that these lines were written or edited without the formatter being applied. Other files in the same set show the same drift. Opening braces sit on their own line after function signatures in the SQL and caption code, includes are unsorted in a logic test, and label and text tables are misaligned. So I am treating this as one consistent reformat rather than a fix to any single file. The aim is for a later run of the formatter on any of these files to produce no diff.

I let the formatter's output decide the layout and do not tune each spot by hand. That keeps the result reproducible. For the Expected vector this means one string per line, aligned after the opening brace. It is longer on screen but matches what the tool emits and makes any future change to one expected line a one-line edit. The for loop gets its body on the next line without braces, which the tool does when the line is too long. TCase becomes a multi-line struct with one member per line. The initializer list in the range-for is rewrapped, and the two comment lines stay attached to the case they describe. I keep the comment wording unchanged, because it explains why the overlay case expects the client title.

The main edge case is meaning. Reordering includes could in principle change behaviour if a header depended on an earlier one. Swapping "gui/TaskSheet.h" ahead of "gui/memo/RichEditUtils.h" is probably harmless, but I need to confirm that both headers are self-contained, and the build will tell me. The string contents, the tab characters inside them, the order of entries and every expected value must stay byte-identical. That includes the leading space in "\t Mon 02.03.2026", the tab stop values 529 and 94, 434, 529, and the 60 mm width bound. The one-per-line layout of the two "" entries must still produce two separate empty lines, not one.

The other files change the same way. In the PDF test, QProcess moves before QRegularExpression and the ExpectInOrder list goes one entry per line. Function braces move onto the signature line in the SQL test and caption source. The lookup and user seed statements are rewrapped, and the caption tables are realigned. None of this should alter the SQL strings that are produced or the tables' contents, and I should check that the rewrapped string concatenations keep exactly the same pieces.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged after the reformat: the composed lines, tab stops, title cases, column widths and the PDF read-back. A follow-up formatter run over these files should come back clean.